`orlo station` programs devices but keeps no lasting record of them. Once the board scrolls away, nothing says which device in which slot got which images, whether it passed, or why it failed. Giving the images as a release manifest is also refused with "not available yet", so operators must spell out REGION FILE pairs by hand. I want the station to accept `--manifest`, with each file checked against its SHA-256, or REGION FILE pairs, but not both. It should record one row per device in a run database, at a default location or at `--db`. If that record cannot be written, the station should refuse to start rather than program devices it cannot record.

Today `RunStation` refuses `--manifest` outright. `ReadImages` handles only REGION FILE pairs. It lowercases each word, matches it against a local `kRegionOrder`, rejects regions given twice, checks each file exists, is not empty and fits the region, hashes it with `Sha256OfFile`, and sorts the images into programming order. Each `StationImage` carries region, absolute path, size and sha256, and `SessionRun` copies the sha256 into every `RegionResult`. Nothing outside the process keeps those results. The station's outcome exists only on the board and in the JSON events.

The record layer probably already knows how to read a manifest, turn pairs into a bundle and hash its images. So I don't want a second copy of the pair parsing and region ordering in the CLI. `ReadImages` will produce a `record::Bundle`, either from `LoadManifest` or `BundleFromPairs`, and keep only the CLI's own checks: regular file, not empty, not too big for the region. Because the bundle's image type has no size, I keep sizes in a parallel vector beside it. `SessionRun` reads progress weights from that vector and regions from the bundle. The path is made absolute after the checks, so error sentences still name the file as given. Hashing moves to `HashImages` over the whole bundle, which presumably also verifies a manifest's stated hashes. I'll check that. The local `kRegionOrder` and the lowercase loop in `RegionWord` go away in favour of the record module's.

Recording itself belongs to the station, not the CLI. I pass a `DatabaseRecorder` built from the opened database, the bundle and "orlo " plus `ToolVersion()` into `station::Station`. The bundle now carries the hashes, so `RegionResult` drops sha256 and gains a message: the completion text, or why the region failed. In `RegionFinished` I build that message before calling `RegionDone`. It is the device's message-box text if there is one, otherwise our detail. For a failure with neither it is `ExitName`, with the detail in parentheses when both exist, and for a pass with no text it is `ProgramCompletedText`. The overall `Done` message keeps the region word in front. The interrupted path has an edge. An operator quitting during the application countdown after `Completed` still records a passed region, with the detail. Any other interruption now records the current region as failed with `why`; before, that region left no entry at all.

The database opens read-write before the event loop starts and before any slot is watched. A path that cannot be opened returns `FileProblem`, so no device is programmed without a record. With no `--db` I use `RunDatabase::DefaultPath()`, and the last argument, true only then, probably lets the default location be created. Giving both pairs and `--manifest` is an error. Giving neither becomes a usage error instead of falling through to the old pair-count sentence.

The board's `Header` gains the database path. In JSON it is a `db` field; in text it is a second line, which also takes over the "second Ctrl+C abandons" hint from the stopping sentence. The "what" text starts with the manifest name and a colon when there is one, so the separator logic must not put a comma straight after that colon.

Tests should use `--db` in a temporary directory and read the rows back. They should check one row per device in finishing order, with slot, a `/dev/pts/` port, region "voice", the file and a 64-character sha256. They should check the failing slot's naks, resends and its "Tx Error" message, and that end is not before start. A double Ctrl+C should leave "abandoned by the operator" as the message. Manifest usage errors, and pairs together with a manifest, must be caught before any slot is watched.